Several interpreter loops over Lisp lists never terminate when the list is circular. Examples are the AND, OR and MEMBER branches of compound type checks, CASE key matching, plist lookups and the trace list. A circular type specifier or key list should signal the usual "circular list" error, matching what EQUAL and the sequence functions already do, and should not hang.

In has_compound_type, the AND and OR branches walk cdr(specifier) calling object_has_type on each element, and MEMBER walks it with eql. Each loop stops only when consp fails or an element settles the answer early. With a circular specifier, an OR whose elements all fail, an AND whose elements all pass, or a MEMBER with no match loops forever. Other files in the project already have a counted walk: more conses than heap cells means the list is circular. That helper lives in a list-utilities header next to counted_length. EQUAL keeps its own copy of the same idea against heap.total_cells. I'm moving all of this into a shared header so any module can use it. Here I only need to include it and put a ConsCount with a step() call in each of the three loops.

I could use Floyd's slow/fast check as the package code does, but one counting scheme everywhere is simpler and costs a single increment per element. Tests should check that each of AND, OR and MEMBER over a circular specifier signals "circular list" and does not hang. They should also check that finite specifiers still give the same results, including early returns.